The registration link client is built straight on Qt's TCP socket, so the console cannot start without the network module, even though most sessions reach the registration link late or never. We want the console to run when that module cannot be loaded. The link should then simply fail to connect, giving the load error as the reason, just as a refused connection would. When the module is present, connecting, the connect timeout, reading, writing, disconnecting and telling a controller's close from a read failure must all behave as they do today.

Today `LinkClient` creates a `QTcpSocket` in its constructor and wires up three signals. `connected` stops the timeout and emits `connected()`. `readyRead` reads everything and passes it on while the reader is active. `errorOccurred` goes to `socketError`, which reads `errorString()`. That slot reports `connectFailed` before the first connection. After it, it checks whether `error()` is `RemoteHostClosedError` and emits either `closedByController` or `readFailed`. The timeout handler, the destructor and `Disconnect` all call `m_socket->disconnect(this)` before `abort()`, so an abort never comes back as a second failure. `write` compares the byte count, throws with the socket's error string and then flushes.

All of this ties the class to QtNetwork's types and enums. So I am putting the socket behind a small wrapper of our own. Its open call may fail and give back a message instead of an object. It reports through a plain set of callbacks: connected, received bytes, and failed with a message and a flag saying the peer closed. I prefer callbacks to a QObject with signals. The wrapper then carries no Qt networking types in its interface, and `socketError` gets the message and the closed-by-peer verdict as arguments. It no longer asks the socket for them. `m_socket` becomes a `unique_ptr` that is null when the module could not be loaded, and the reason is kept in `m_openError`. The header changes to match, with a forward declaration of the wrapper and the new `socketError` signature.

With the signal connections gone, `disconnect(this)` has nothing to cut. The wrapper's `abort()` must therefore stay silent and never call back `failed`, or the timeout would report two failures. That is a contract I have to hold the wrapper to. The wrapper's `write` must also do what the old code did: write everything, flush, and fill in the error text when it fails.

The missing-module case needs care at each entry point. `connectToController` must not report synchronously. Callers may still be wiring their slots, and a refused connection arrives from the event loop. So I post `connectFailed(m_openError)` with a zero-delay single shot and leave the timeout unstarted. `isConnected` returns false. `write` throws with the open error, so the local error string starts out as `m_openError` and the wrapper overwrites it on a real failure. The destructor and `Disconnect` skip the abort. `Disconnect` emits nothing, because it was never connected.

The tests should cover a link whose module is missing. `connectFailed` should arrive once, only after control returns to the event loop, and carry the load error. `write` should throw. `Disconnect` should emit no `disconnected`. With a working socket, the tests should check that a connect timeout gives exactly one `connectFailed` and no later error, and that a controller closing its end gives `closedByController` and not `readFailed`. Received bytes should pass through only while the reader is active.